Every VST3 editor gets the host's parameter context menu wired up when its view is created, whether the plug-in wants it or not. Each plug-in should decide this for itself through the editor message 'VST3'. A plug-in that ignores the message should get no host menu on a right click, as this product intends.

Right now MakeView creates the View, remembers it as mView and calls SetHostEditorPointers with the component handler and the view. That stores the pointers on every plug-in, so OnParamContextMenu can always reach the host. The plug-in never gets a say. The header even calls these pointers "the editor message 'VST3'", but no such message is ever sent. Instead of adding a separate opt-in flag, I send that message through the path the plug-in already owns. MakeView packs the handler and then the view into a byte buffer of two pointers, using memcpy to avoid alignment and aliasing problems. It passes the buffer to HandleUIMessage with the size as an int. A plug-in that wants the menu unpacks the buffer and calls SetHostEditorPointers itself.

The handler can be null if no component handler has been set yet. It still goes in the payload, and the receiver has to cope with that. I also rewrite the header comments for MakeView, SetHostEditorPointers and OnParamContextMenu so they describe this opt-in flow. Tests should pin down two cases. A plug-in that passes the message on ends with HostEditorPointersSet() true and the two pointers in order. One that drops it, like this product's plug-in probably does, ends with it false and gets no host menu.